The crusade file module can't support backup/restore and other file tools that need to save, close or replace a crusade and keep running. Closing a just-created crusade that never got a record deletes its files and then ends the whole program, so a command that loads another crusade next can't go on. There is also no way to save the crusade's files while leaving it open, to create a new empty crusade that reuses the current crusade's vocabularies, or to reuse the data folder and the "must be .dta" refusal outside the start screen.

Today `CloseCrusade` returns nothing. When a crusade was created in this run and never received a record, it removes the data file, the side files and the ini file, then throws `ProgramEnd`. That was fine when closing only happened on exit. Now the backup and restore tools need to close the loaded crusade and then load something else. The throw would kill the program in the middle of a restore. I'll make `CloseCrusade` return a bool: true when it deleted the empty crusade, false otherwise. In the delete branch I'll clear `FileIsOpen`, `NewEmptyFile` and `CreatedThisRun` so the App doesn't still describe a crusade whose files are gone. The exit paths that relied on the throw now have to check the result and end the program themselves. I still need to find those callers.

The tools also need to write the crusade's files without closing it. The tail of `CloseCrusade` already writes the ini, info, members (only when `MemberCount > 0`) and zips. I'll add `SaveCrusadeFiles`, which closes the table windows first so their edits are kept and then runs the same writes. It never deletes anything and leaves the file open. I could have added a flag to `CloseCrusade` instead, but that function also closes the crusade windows and has the delete branch, so a separate small function is clearer.

For creating a crusade like the current one, `CreateCrusade` mixes three things: the header settings (name, today's date, reserved number 9999, cleared `BackupPath`, ini save), the prior-settings prompt, and starting an empty file in add mode. I'll split out `NewCrusadeHeader` and `StartNewCrusade`. `CreateCrusade` then calls close, forget, header, `AskForPriorSettings`, start, in the same order as before. `CreateCrusadeLike` closes and forgets, copies the given `CrusadeSettings` into `app.settings` for the vocabularies, then runs the header and start steps without asking. Because the header is written over the copied settings, the name, date and backup path belong to the new crusade. `StartNewCrusade` still falls back to `SetDefaultInfo` when `ReligionNames[1]` is empty, so an empty vocabulary source still works. The header also declares `CrusadeSettings` forward.

`DataFolder` and the name-refusal message move out of the anonymous namespace so the tools can use them. The refusal currently also sets `MsgText` to "NoFileSelected". That is start-screen protocol, so I'll move that assignment into `SelectCrusade`, and the exported `RefuseCrusadeName` will only show the dialog. I'll rename it so the public name says what it refuses.

Edge cases:
- `CloseCrusade` on a crusade that isn't loaded still returns false without writing.
- `ForgetCrusade` runs before the settings assignment in `CreateCrusadeLike`, so the caller's vocabularies must be a copy taken beforehand. A reference into `app.settings` would probably get clobbered. The header comment should warn about that, or callers should pass a copy.
- If writing a file fails, it throws `VbError`.

Tests should pin down:
- Closing an untouched new crusade removes all five files, returns true, and leaves the state cleared.
- Closing a normal crusade returns false and writes its files.
- `SaveCrusadeFiles` leaves the file open.
- `CreateCrusadeLike` keeps the team and other vocabulary names but sets its own name and date, meeting 1, number 9999 and an empty backup path, with `NewEmptyFile` set.
- Start-screen refusal still yields "NoFileSelected".